The exit work and the Python binding each keep their own flag saying that the atexit hook has run, and these must be kept in step by hand. There should be one flag, cheap enough to read on every reference the binding gives back.

Right now `run_before_the_interpreter_ends` sets `g_hook_ran`, which is local to this file, and `ran_from_the_hook` reads it through an out-of-line call. Separately, `finish_at_exit` calls `py::note_exit_begun` to set `exit_begun`, and `may_decref` reads that flag. The two flags record the same event. Only calling order keeps them consistent. I can't simply have `may_decref` call `ran_from_the_hook`, because that would add a call out of the module on the hottest path.

So I'll move the flag into the header as an inline `constinit` atomic under `detail`, and make `ran_from_the_hook` an inline relaxed load. Both `run_at_exit` and `may_decref` will then read that one flag.

The store now happens after the hook releases the interpreter's lock. For ordering I rely on finalisation starting only after the hook retakes the lock, and I'll update the comment to say so. `note_exit_begun` and the Py_AtExit wrapper both go. Tests should pin down two things: the C exit handler does nothing once the hook has run, and decrefs before the hook still go straight through.